The byte-file wrappers, TInputFile and TOutputFile, only work on POSIX systems: they hold an int descriptor, and the header documents only mode 0600 for temporary scan files. To let the tool build and run on Windows, the same classes need to carry a Windows file handle as well. Written scan files must still be readable only by the user on Windows, because they list every name in a tree.

Today both classes store `int FFd = -1`. The POSIX implementation opens with open or mkostemp, reads and writes through that int, fsyncs, renames the temporary over the target, and unlinks it if Commit is never reached. An int cannot hold a Windows HANDLE, which is pointer-sized. So I am widening the member to `std::intptr_t FHandle`. That type can hold either a descriptor or a HANDLE, and -1 still means "none". I am not keeping separate members behind `#ifdef` because the header's layout and its one meaning stay the same on both platforms. The folder-handle header does split by platform, but these classes have only one field to carry.

The POSIX source then needs a small helper that narrows FHandle back to an int for every syscall. A few things get tidied while touching it. TInputFile now stores the descriptor only after the directory check passes, so a thrown constructor never leaves a half-set member. Commit clears FHandle before close, so a failing close cannot lead to a second close later. FolderOf moves to the shared ParentPath helper so the separator handling is correct per platform. I am also updating the header comments to describe the Windows equivalent of 0600, an access list for the user alone, and dropping "Move-only" from the TInputFile comment. The Windows implementation itself still needs to be written. A test should cover these cases: "-" maps to stdin and stdout; a directory passed to TInputFile throws; an uncommitted TOutputFile removes its temporary file; a committed one replaces the target.